Generated report PDFs have no outline, so a long multi-page report offers no way to jump to an order section, its entries or outputs, or the yield summary. Each section and summary should appear as a navigable bookmark pointing at the page and height where it begins.

Today a laid-out Block carries only its height, minHeight, the items printed where it starts, the text runs that may continue, and the items reprinted on a continuation. Nothing records outline entries. Bands are turning into blocks during layout, and pages get their content through Block::putOn. So a band's bookmarks have to travel inside the block to reach the page where the block actually lands. I'll give Block a bookmarks vector. putOn shifts each one's topMm by dy and appends it to page.bookmarks. That way a band pushed to the next page takes its marks along with it.

The comment has to make clear that bookmarks belong to the start only. Unlike reprint, they must not repeat on a continuation page, or a split section would get duplicate outline entries. The block-building code probably still needs checking, so that it copies band.bookmarks into the block and drops them for continuations. A test should pin down that marks land on the page and at the height where their band prints, and that a band moved to a new page carries them there.